The tests of the shipped configuration walk chooser trees in two separate ways. The point-group and basis-transformation trees use one walker, but the character-table test carries its own recursive lambda with its own rules. That lambda does not follow the chooser's rule of "a name that is a list opens it" and skips the even-length check. The transformation check also repeats the same size test in two branches. All three trees should be walked by the one walker that mirrors the chooser. The basic load check should fold into the chooser test. Coverage must stay the same.

Today `walk` takes a dimension `d` and forms the name of a further list as `name + "_" + d`. If no variable has that name, the entry is a leaf and goes to the callback with its label. If the variable is a list of strings, the walk descends. Anything else is a failure. It also expects an even number of strings, since they come as label and name pairs. The character-table test cannot use this walker, because for tables the further list is the name itself, with no suffix. So it defines `walk_tables`, which steps over the names and requires that exactly one of "is a key of the mapping" and "is a string list" holds. It skips the even-length check entirely.

The only real difference between the two walks is how the sublist name is formed. If I pass the suffix as a string, "_" plus the dimension for groups and transformations and "" for tables, one walker covers all three trees and follows the chooser's rule everywhere. The even-pairs check then also applies to the table list. I prefer this to a second walker with a name-building callback, because a suffix is all that varies, and a plain string keeps the call sites readable.

The table callback then asserts that the leaf name is a key of the table mapping and that the variable it maps to has type `tp_character_table()`. It still collects the variables so the count of 55 distinct tables holds. The semantics shift a little. Before, a name that was both a mapping key and a string list failed outright. Now any variable named like the entry decides that it is a list, and a variable that is not a string list is reported as "no list of strings". That matches how the workbench's chooser reads the tree, which is the point of the test. An entry that is neither a list nor a key still fails, now inside the leaf callback.

The transformation check holds two branches that differ only in the matrix type they read. I can assert once that the type is `matrix<int>` or `matrix<cyclotomic>`. A small generic lambda then gives the size as a pair of rows and columns for either type, and a single `EXPECT_EQ` compares it with `(d, d)`. The pair comparison also prints both sizes on failure, which the old boolean did not. The lookup of the mapped variable is now named once as `var` rather than repeated through `transformations.at(label)`.

Separately, `LoadsWithoutErrorOrAlert` holds just two expectations on the fixture. Folding them into the start of the chooser test keeps the same checks with one fixture set-up fewer. The other suites are merging and trimming tests in the same way. The merged name has to say both things it covers.

Nothing outside this file should call `walk`, but every call here must pass the new string argument: both dimension-based calls get `"_" + dim`, and the table call gets "". The counts to keep pinned down are the distinct groups per dimension, one or two offered transformations depending on `d`, and 55 reached tables. A renamed or mistyped sublist, or an odd-length list, should now fail the same way in every tree.